The check tool and the report tool each parse their command lines with their own hand-written loop. Both loops repeat the same handling of "--", --json, --help/-h, --version, unknown options, empty names and option values, so the two tools can drift apart in what they accept and which error they print. The check tool also reaches into the GUI shell area just to read the resource-folder option. Both tools should share one parsing behaviour and depend only on non-GUI code.

Today parseCommandLine in check walks the arguments by index. It tries readResourceOption first, then handles "--" to stop option parsing, then --json, --help/-h and --version. Any other dash-prefixed argument longer than one character fails with "opzione sconosciuta". An empty argument fails with "il nome della cartella è vuoto", and anything else goes to takeFolder, which refuses a second folder. The report parser is nearly the same loop plus its own readFileOption for --csv and --pdf, and readResourceOption repeats that value-reading logic once more. The header it comes from sits under shell next to comicFont, which pulls a QFont into a console tool.

I'm moving resource_folder into base, with comicFont going to its own shell header. I'm also describing each tool's options as a table of CommandOption entries (names, OptionValue kind, handler) that one shared readCommandLine walks. readResourceOption becomes a thin call to readValueOption, so "--resources X" and "--resources=X" keep a single implementation. I'm not keeping a boolean-returning takeFolder. It now returns an error string, empty on success, so the same function can serve both as the resource option's handler and as the positional handler. Flags use setting(...).

The shared reader still needs a look to confirm it keeps the old messages and order: "--" ending options, the unknown-option text, the empty-name text, and the missing-value text after an option. Tests should pin down that a positional folder plus --resources in the check tool still gives "si controlla una cartella alla volta", and that "--" lets a dash-named folder through. They should also cover --resources=, an empty value, and -h and --help alike.